The table of mockup text escapes ("%" to "%25", carriage return to "%0D", line feed to "%0A", tab to "%09") lives in two places today. The format code has its own copy, and the XML writer has a second copy mixed into its attribute escaping. If one copy changes and the other does not, the writer and the escaper can disagree on what a mockup file contains. There should be a single authoritative mapping that the writer and the escaping functions both use, with output unchanged.

In the format code, the escaper uses IsEscapedCharacter to count the characters it will replace. It also has a local EscapeCode that returns only the two hex digits, and EscapeMockupText writes the '%' itself and then the two digits. Separately, the writer's ReplacementOf hard-codes "%25" with no condition. It picks "%0D", "%0A" or "%09" only when mockupText is set, and otherwise uses character references. So the same four mappings are written twice, in two different shapes. I want one public function in the format header, declared next to EscapeMockupText. It returns the full sequence, percent sign included, as a std::u16string_view, and an empty view when the character has none. Returning the whole sequence lets the writer hand it back unchanged. EscapeMockupText can then copy it straight into its buffer. IsEscapedCharacter becomes a simple "is the result non-empty" check, so the count and the loop cannot drift apart.

One point needs care. Today the writer escapes '%' as "%25" even when mockupText is false. In the new version the writer asks the shared function only when mockupText is set. For plain attributes, '%' then falls through, probably to the numeric default, which gives "&#37;". I need to confirm that this is acceptable. Either way, EscapeMockupText's buffer size of text.size() + 2 * escapes still holds, because every sequence is three characters. Tests should check that each of the four characters round-trips through the escaper and the writer, and they should pin down what the writer emits for '%' in a non-mockup attribute.